Only the OpenGL engine can be selected today. The DirectX5 and DirectX9 engine slots have no factory, and the Direct3D 9 probe always reports the library as missing. Both engines should be creatable and selectable like OpenGL, so the three can be compared and switched at run time.

At present SurfaceFactories holds nullptr for engines 0 and 2, and only CreateSurfaceGL is filled in. ProbeDirect3D9 is a stub that sets Usable to false and returns false, so ChooseEngine can never settle on the DirectX9 engine. Now that there are DirectDraw-style and Direct3D-9-style platform layers and surface classes, I want to fill the table with CreateSurfaceDX and CreateSurfaceDX9. They are forward-declared here, not pulled in through the surface headers, so this file stays free of the engine classes. The stub probe has to go so the real probe, probably in the Direct3D 9 platform layer, is the one that gets linked. That probe still needs a check, along with whether ChooseEngine's fallbacks still behave when a probe fails.

Tests should render one scene on the reference surface and on all three engines, then compare the pixels. Exact drawing should match exactly; filtered drawing should match within per-engine tolerances. They should also cover lost devices and surfaces, and switching engines at run time.